When zelwork draws a chart, it draws only the series bound to the data the tool fills, which here are series 1 and 2. The series that make up the workbook's own chart design are left out: the gear's circles, the pitch sector, the over-ball parts and the measuring circles. The drawn SVG therefore does not match the chart the workbook shows. The demo has the same gap: it writes 7 SVG files and skips charts it fills, such as the hob profile check and the semitop sheets. Every non-filtered series should be drawn, series marked filtered should still be skipped, and the demo should produce an SVG for each chart it fills.

In its current form, the plot test pins the drawn series to exactly 1 and 2. It finds series 7 as filtered in the chart description. Then, for series 1 and 2, it compares what was drawn with the values saved in the workbook. The demo test expects the message "... 7 SVG files" and a list of seven files, ending at wsHobGeneration-1.svg. Both tests encode the limitation. Once the renderer draws the design series, they fail until they expect the full set.

The drawn list should be every series in order except the filtered one: 1 through 6, then 8 through 15. I keep the check that series 7 is reported as filtered and not drawn, because skipping filtered series has to survive the change. Checking that the series appear in series order also guards against the design series being appended out of order. I widen the saved-value comparison to series 3 and 5 as well as 1 and 2. That way at least some design series are shown to take their points from the saved workbook, not from a recomputation that only looks right. Probably not every design series fits the same saved-value check, so I take two representative ones rather than all of them.

The demo now has to report 10 SVG files. Its expected file list gains wsHobProfileCheck-1.svg, wsSemitopCoordinates-1.svg and wsSemitopGeneration-1.svg, and the test compares that list with what is actually written into the charts directory.

The DiaApp done-mark test also needs adjusting. The workbook's formulas now fill cells in wsMakeProgram (the lead, column G), so filledCells returns more than the single cleared cell. I filter out every cell that has a formula according to workbook().formulaAt, and then still assert that exactly one cell remains and that it holds empty text. The intent stays the same: clearing a done mark writes one empty cell and nothing else.